Today linework only accepts a folder on the command line. Naming a drawing file fails with "no such folder", so double-clicking a drawing or using "open with" from a file manager cannot work. A desktop launch with no path is also a problem: it starts in the current directory, which is usually the home folder, and the editor's backup file then lands among the user's own files. Wanted: `linework DRAWING` starts in that drawing's folder with the drawing open, just as OPEN would open it. A `--desktop` start without a path works in a Linework folder inside the user's documents, and creates it when it is missing.

Right now main accepts at most one non-option argument. It stores it in `folder`, defaulting to ".", and refuses anything that `std::filesystem::is_directory` rejects. RunEditor then builds `RunFolders` from that string and constructs `Program` with only the machine. Nothing lets a file path through, and nothing lets the program open a drawing on its own. A desktop launcher gets the same "." as a terminal, so the program starts in whatever directory the desktop picked, usually home.

I want the path turned into a start place, meaning a folder plus an optional drawing name, and I want that logic in one shell-level helper, `StartPlaceFor`, rather than in main. linework-replay's `--dir` has the same directory check, and it should accept a drawing the same way, so tapes can test this start. The helper returns nothing when the path is neither a folder nor a drawing. In that case both callers keep their current refusal text, "no such folder" here and "no such directory" in replay. Program takes the drawing name, defaulted to empty. After the opening screen it calls `files_.OpenNamed`, so a start with a drawing behaves exactly like OPEN. That includes the same error message and the fall back to dialog 10 when the file can't be read. I could have special-cased the loading here. Reusing OPEN's path is better, because then there is only one way a drawing gets opened.

For the desktop case I add a `--desktop` flag, since a launcher can pass it and a terminal user won't. With a path, the flag changes nothing and the path wins. Without one, `DesktopStartPlace` resolves the documents folder from the environment and makes the Linework folder there if needed. It returns either a place or a problem string. Main prints the problem as "linework: …" and exits 1, not 2, because the arguments were fine and the environment wasn't. Without `--desktop` the start stays `{".", ""}` as before. The argument loop now keeps an optional path. The second-positional error becomes "more than one folder or drawing", and the usage text describes both forms.

Edge cases I still need to look at in the helper: a path naming a file that doesn't exist but whose folder does. The test expects `missing.drw` to reach OPEN's "no such file" message, not a refusal, so the helper probably accepts any path whose parent folder exists. A bare filename has an empty parent and needs to map to ".". The `<filesystem>` include goes away from main because the check moves out, and `<optional>` comes in. `std::get_if` also needs `<variant>`, probably through the new header.

The test should run replay with a drawing instead of a folder. It should check that the screen matches one reached by opening the same drawing through the OPEN dialog, and that the backup file appears as it does after OPEN. For a missing drawing it should check that OPEN's error message appears, followed by dialog 10 once it is dismissed.